The program does not remember where the user last opened or saved a project. Each file dialog starts from scratch, and there is no list of recent projects. The program should remember the last folder and the last few projects across runs. A user who never opens a project must find their settings file unchanged, byte for byte.

Today the Settings class holds the language and window sizes, reads them from the "Set" section and writes them back. It knows nothing about folders or projects. I am adding a LastFolder string and a RecentProjects list capped by kRecentProjects, plus a rememberProject method. That method moves a path to the front as an absolute path, drops any duplicate, trims the list to the cap, and points LastFolder at the path's folder. The open and save paths in the main window will call it and pass LastFolder to the file dialog.

Writing the keys on every save would add lines to files that never had them. So I keep private copies of what was read, and I write only when the values differ. When I read the file, I skip empty and duplicate entries and cap the path length. Tests should cover three things: no keys appear for an untouched file, the ordering and trimming behave after many opens, and a round trip keeps the bytes.